The Cougar macro output is built from the text the simplified list shows: a keys string, a description and a separate POV flag on each entry. The DirectX, POV, Windows-key and Unassigned rules therefore hang on wording and flags rather than on the key file itself. The macro lines should come from the document's own binding for each row. Generation should accept whatever sequence of entries the caller holds, in any order and subset, without needing a whole list object. The output bytes for real key files must stay as they are.

Today cougarMacroLine takes a SimplifiedEntry and a removeSim flag. It reads simName, keys and description as strings. It decides everything from those strings: whether the keys name a Windows key, whether they read "Unassigned", whether they read "DXn, Device 01", and it checks a pov flag on the entry. fillCougarMacros takes a SimplifiedList and walks its entries. The tests build entries by hand with an entry() helper. That lets them feed text no key file could produce, such as "SHF ^" as keys or "POV1 Left" without the flag, and one test asserts that the flag decides and not the text.

The trouble is that the rules belong to the binding, not to its display. A hand-made entry can contradict its own row. The pov flag exists only so the macro code can tell what kind of binding it has. So I want cougarMacroLine to take the entry together with the document's binding for that row. It can then tell a keyboard key, a DirectX button or a POV hat from the binding itself, and use the entry for the name and the description. fillCougarMacros should take the document plus a plain sequence of entries and look up each entry's binding. That drops the need for a SimplifiedList object, and the caller decides the order. Re-sorting the list in the test becomes handing over a reordered vector, and an empty vector gives an empty string.

The obvious alternative is to keep the text-based rules and add more flags to SimplifiedEntry, for example for buttons and Windows keys. That spreads the binding's meaning across string parsing and booleans, and the two can drift apart. Reading the binding directly keeps one source of truth.

Edge cases need care. DirectX buttons are kept only for device 01, numbers 1 to 28. Button index 28 (DX29), 31, 34 (device 02) and 384 (device 13) give no line. A non-numeric button field should come out as "DX? ". A POV hat row gives no line. Keycode 0XFFFFFFFF is Unassigned and turns into "^", and "^" comments the line out. It does so once more if the name also has a caret. Windows keys 0XDB, 0XDC and 0XDD alone become USB codes, and with a modifier or as a combination key they add "Rem". A name beginning with a backslash drops the line unless "Rem " comes first. Remove SIM works on the name with " = " after it, case-insensitively. The description now comes straight from the split cell, which keeps its trailing space. So remarks end in two spaces, as the fill output already did. The worked example's expected string changes with it, and the fixed size check of 63 goes.

The tests move to real key lines. A small macroLine() helper parses one line, builds the list without removeSim, and passes entry 0 with binding 0. A macros() helper wraps fillCougarMacros over a document's built list. Rows that a binding cannot express go: the caret in the keys, and the pov-flag test. A POV hat key line takes the place of the latter. Anything else that calls either function probably needs the new arguments too, likely the Cougar page, and that still needs a look.

The tests should pin each rule above from actual cell values, the exact 50-character padding below, at and beyond the limit, byte pass-through of an 8-bit description, and the order of output following the order of the entries given. Across the sample files the output should stay non-empty and CRLF-terminated, both with and without removeSim.